Practice mode wants a rewind that works while a particular physical key is held down, no matter what that key is bound to. Today the backend can only report the bound key state snapshot. It cannot say whether one raw key is held right now.

The backend interface has hooks such as TakeTap and SetTouchScreen with default no-op bodies. Its key input comes only through ReadKeyState, which copies input_'s bound state into a KEY_STATE_SIZE array. That is the mapped, per-frame view. Rewind needs a live query by scan code that ignores bindings. So I'm adding a virtual query to the base class that returns false by default, which lets other backends stay untouched. SdlBackend overrides it.

In the SDL version I take SDL_GetKeyboardState and run it through AddKeyboardKeys from sdl_keymap. That gives me the same scan-code translation the rest of the code probably uses, so I don't write a second SDL-to-code table. The result goes into a zeroed local array, and I index it by code. The code is a uint8_t, so it stays in bounds as long as KEY_STATE_SIZE covers 256 entries. I still need to check that. A test should pin that a held SDL key reports true under its translated code, that a released key reports false, and that the base default is false.